The simulator does not handle Modbus requests that don't arrive one per read. When a master sends two requests back to back, over the serial pty or in one TCP segment, both should be answered, in order. A TCP request split across segments should be answered once it is complete. Each request should get exactly one reply, with nothing extra. Separately, the KMT resistance is fixed, which doesn't match real probes. It should wander around the value set with `r`, with an amplitude set by `--derive` (also changeable at runtime with the `derive` console command) and a reproducible seed via `--graine`. The lowest resistance seen should be kept in the register after R.

The simulator can run a serial pty and a TCP listener at the same time, with slaves such as a KMT at address 3 or 9. I expect the request handling treats whatever one read returns as exactly one request. That holds while a master waits for each reply, as libmodbus normally does. It fails as soon as the line delivers more or less than one frame. Two RTU frames in one write would be taken as one malformed frame, so the second is dropped or the whole thing is rejected. Half an MBAP header would be parsed as garbage. I still need to confirm the exact path in the reading code. Either way, the fix is to keep an input buffer per connection and pull complete frames out of it.

The frame boundaries come from the protocols themselves. For TCP, the MBAP length field gives the remaining byte count. I wait until the 6-byte header is in, then until length bytes follow, consume that frame, and loop while more is buffered. RTU has no length field, so I work it out from the function code. A read of input registers is address, function, start, count and CRC, which is 8 bytes. After a frame is cut out, whatever follows stays in the buffer for the next pass. Relying on inter-character silence would be closer to the RTU spec, but a pty carries no timing worth trusting, and a single write of two frames has no gap at all.

There are edge cases. A partial frame must wait, not be answered or thrown away. An RTU frame with a bad CRC, or a function code I can't size, must not leave the buffer stuck forever. Dropping one byte and resynchronising seems like the least surprising choice. Each frame that is pulled out gets exactly one reply. Nothing should be sent for leftover bytes, so the test reads once more after a pause to catch any extra output.

The second need is the drifting resistance. Today `r` sets R and it stays exact. I want R to move around that base by an amplitude from `--derive`, with `--graine` seeding the generator so runs are repeatable. Register 12 should hold the lowest R seen, which means it can never sit above the current reading. Setting the drift to 0 with `derive` and writing `r` again must restore a steady, exact value. That means wiring a new command-line option, a new console command and per-slave drift state. The lowest value should probably reset when `r` sets a new base.

The first test checks the framing. Over RTU it writes the kind request and the threshold request to slave 3 in one go. It expects exactly the two replies, 0001 then 0032, each with its CRC. Over TCP it sends transactions 7 and 8 in one segment, then transaction 8 again in two pieces 50 ms apart. The TCP socket is made non-blocking so the read loop can time out.

The second test checks the drift. With seed 7 and drift 10, it reads registers 11 and 12 from slave 9 four times, a second apart. R must stay within loose bounds around 1000, the lowest value must never exceed any R already seen, and at least three distinct values must appear. After `derive 9 0` and `r 9 1000` the reading must be exactly 1000.